When a ZPL job ends without printing its last label, that label stays in the session. The next job, maybe from another host or from a file that begins with a guarding ^XZ, then prints it. Each job should start from an empty label. An unprinted label left at the end of a job should be dropped and logged. A ^XZ that comes before the job has any label should print nothing.

Today ProcessData parses a job and runs each command through ActOnCommand. LC_NEW_LABEL calls CreateEmptyLabel and LC_PRINT_LABEL always calls PrintLabel. Nothing clears the drawing between jobs, so objects placed after the last ^XZ survive into the next job. A leading ^XZ in that next job prints them. I'll clear the label when a job starts and again when it ends. To do that I need to know whether the label holds unprinted work. I'll split ActOnCommand into a wrapper and ActOnCommandById. The wrapper compares the object count before and after each command. It marks the label started on command 1, marks it printed on a print command, and marks it dirty when the object count changes.

The print guard accepts a label the job opened itself even when it is empty, so a bare "^XA^XZ" still prints a blank label. A job of ^XZ alone prints nothing. The test should check these cases. Two consecutive jobs: the unfinished label is dropped and logged once, and the next job's boxes print on their own. Also check that no objects remain once each job finishes.